Two tests build the same test datagram by hand. The datagram carries a header, a timestamp, an INFO_SRC when the writer's participant differs from the header's, and then one user-data sample. I want one shared definition, so that the way Cyclone DDS packs its participants' messages is written down once and both tests stay in sync.

In the Transmit test, the sample lambda builds a datagram with rtps_test::builder. It sets the header, adds info_ts at 1700000000, and adds info_src(writer) when the first 12 bytes of header and writer differ. It then adds user_data for kUserWriter with 16 bytes of 0x55. The Parts routing test has an almost identical lambda for USER_WRITER, but its payload is {1, 2, 3, 4}. I'm moving this into one inline helper in the rtps_test header, next to packed(), and parameterising only the writer id.

The helper uses the 16-byte 0x55 payload. The Parts test's payload therefore changes, which probably doesn't matter because that test is about routing by the writer's topic, not about content. I need to confirm that nothing in Parts checks the payload bytes. The helper calls std::memcmp, so the header has to include <cstring>. Both tests should still cover both cases: a header equal to the writer, so no INFO_SRC, and a header that differs, so the sample sits behind one. The topic lookup should still follow the INFO_SRC participant.